The benchmarks compare only the shipped clause-learning search with the depth-first search it replaced. The shipped search works with two solvers and hands over from one to the other. No benchmark measures either solver on its own, so nothing records where the hand-over point comes from or whether it is still right. I want benchmark cases that run each of the two solvers alone on the existing workloads: random attack graphs, random rules about rules, the mutual grid and independent conflicts. Sizes should stay small enough that each case finishes quickly, so the crossover can be checked whenever the solvers change.

Today `Run` takes a method of `kClauseLearning` or `kDepthFirst`. The first calls `theory.ComputeInterpretations(out)` and the second calls `detail::BacktrackingInterpretations` on the assumptions. Everything else runs inside `ComputeInterpretations`, including the choice between its two solvers. So a benchmark sees only the combined cost and cannot tell how either solver does on a given shape or size of theory.

The cheapest way to isolate them is to call the search entry point directly with hand-over settings that force one side. `detail::SearchInterpretations(theory, callback, {}, limits)` appears to take a pair of limits. I read `{0, 0}` as "never use the small solver", so the library solver does all the work. I read `{UINT64_MAX, 0}` as "always use the small solver". I should check that reading against the declaration before relying on it. I will add `kLibraryOnly = 2` and `kSmallOnly = 3` to `TMethod` and turn `Run` into a switch. A small lambda pushes each interpretation into `out`, so all four methods return the same kind of result. I prefer this to a runtime flag or an environment switch inside the library: it keeps the production path untouched and keeps the measurement in the benchmark file. The enum gets a comment saying why the extra methods exist.

`UINT64_MAX` needs `<cstdint>`. The switch falls to `default` for the small-only case, so any unexpected method value also lands there. That is acceptable for a benchmark, though I keep it in mind. The pair of limits is brace-initialised, so the second field's meaning also needs a look. I am assuming zero there means no additional constraint.

For the new cases, `RandomSizes` gets both isolated methods at n of 100 and 140, each at densities 15 and 30. `BM_MutualGrid` gets library-only at 5 and 6. `BM_IndependentConflicts` gets library-only at 10 and 12. These are smaller than the clause-learning sizes in places, probably because a single solver degrades where the combined search would hand over. The point is that every case finishes in reasonable time, not full coverage. Small-only is left off the grid and conflict families, on the assumption that it is either covered elsewhere or not informative there. That is worth reconsidering once numbers exist.

Whether `SearchInterpretations` is reachable from the benchmark with this signature needs checking in the header. Beyond that nothing else needs to change. The benchmark bodies already pass the method through `Run`. As a check, a test should pin down that `kLibraryOnly`, `kSmallOnly` and `kClauseLearning` produce the same set of interpretations on small theories. Otherwise the timings would compare solvers doing different work.